The screenshot tests each carry their own copy of the same setup. Each picks the output folder from VESK_SCREENSHOT_DIR, falls back to the scratch folder and creates it, and each has its own "does this image look drawn" check. Copies drift apart. These helpers should be shared by all interface tests so they behave identically.

Right now the recovery screenshot test and the wizard screenshot test each define a local looksDrawn. It samples every third pixel in both directions into a QSet<QRgb> and treats the image as drawn when more than 8 distinct colours turn up. Each test also repeats four lines that read VESK_SCREENSHOT_DIR, fall back to the scratch path when the variable is empty, and call QDir().mkpath. The kit test header also declares showAndWait, waitExposed and a UrlRecorder that other interface tests probably need too. I'll move all of these into a shared Qt test support header that the kit helpers include, and expose a screenshotFolder(scratchPath) helper. The tests then just take a const outDir from it.

The drawn check should keep exactly the same sampling stride and colour threshold. The folder must still be created when the environment variable names a path that doesn't exist yet. Once the local copies are gone, the QSet includes in both test files are unused and can go. I still need to check that every former user of UrlRecorder and showAndWait now includes the new header. Both screenshot tests should keep passing unchanged with the variable set and with it unset.